The system filter registry has no MPEG video decoder. A graph fed by an MPEG-2 video source, such as a virtual MPEG capture card, cannot be rendered into uncompressed frames automatically. Registering the system filters should make MPEG-2 video decodable, so such streams play and capture end to end.

Right now registerSystemFilters registers the renderers and grabbers directly, then calls registerDvAviFilters and registerEncoderFilters so those groups can add their own entries to the FilterMapper. Nothing registers a decoder for MPEG-2 video. When intelligent connect sees a pin offering MEDIASUBTYPE_MPEG2_VIDEO with FORMAT_MPEG2Video, it probably finds no filter that accepts it, so rendering fails. The virtual MPEG card and its tests need that path to work.

The decoder lives in its own MpegVideoDecoder unit and exposes its own registration function. I follow the existing group pattern: include the header and call registerMpegVideoDecoders(mapper) after the encoder group. Registering each entry inline would keep the mapping details apart from the filter they describe. The merit and the media types accepted are set inside that function, and I still need to check they don't compete badly with any existing entry. A test should connect a card's output through the mapper and check that decoded frames arrive at the expected 720x576 size.